Every reader that takes certificate bytes decodes them again on each call. This covers the public-key X and Y, the subject key identifier, the DER fields, the key-usage check and the recipient certificate for envelope encryption. Callers often pass the same certificate many times, so the same bytes are parsed over and over. Bytes that were decoded once should not be decoded again on later calls. The step lines that callers see must stay the same, and the readers must return the same results.

Right now ReadX509FromCertBytes checks the parameters, wraps the bytes in a memory BIO and calls ReadX509FromBio. That function tries PEM first, rewinds, and then tries DER. The local ReadCertificate helper in the reader file takes ownership of a fresh X509 on every call. EncryptKeyToRecipient runs d2i_X509 directly, and CheckCertKeyUsage goes through ConvertCertDataToX509. Each call does a full parse, and nothing is kept.

I want readers to go through the shared store declared in SharedCertificates.h. The store needs to decode on a miss, so I'm splitting the decode step out of ReadX509FromCertBytes into a DecodeCertBytes that runs after the parameter check. I considered caching inside ReadX509FromCertBytes itself. I rejected that because ConvertCertDataToX509 hands callers an object they free, so its result has to stay an owned, fresh object.

I'm adding a from_der out-parameter to ReadX509FromBio, defaulting to nullptr so existing callers still compile. It reports whether the PEM attempt failed and DER was used. The store can probably use it to tell DER-keyed entries apart, which matters for the recipient path: that path must only find DER entries, because it decodes with plain d2i_X509. FindSubjectKeyID takes const X509 so that shared objects, obtained through ForReading, can be passed to it.

Tests should check three things. First, a repeated call with the same bytes gives identical output and does not repeat the decode step lines. Second, PEM bytes are never served to the DER-only recipient path. Third, from_der is set correctly for both forms. The failure reason text must stay "NULL == pX509Cert".